The test cluster trusts every local login, so a password is never checked. That means the program's real job logins, with their roles and passwords, never get exercised in tests or benchmarks. The local test server should accept only the tests' superuser without a password. Every other login should have to authenticate, and the demo's job logins should exist in the template database the tests copy from.

Right now the harness runs initdb with "-A trust", and nothing afterwards narrows it. Any role can connect over the private Unix socket without a password. The template database gets db/schema.sql, db/reserved.sql and db/upgrade.sql and nothing else, so the demo's job logins never exist there. The program's start-up and job login checks therefore can't fail for a password reason in tests. I'll keep initdb as it is and, after it runs, truncate pg_hba.conf and write two lines: local trust for postgres, then scram-sha-256 for everyone else. The first match wins, so the harness's own psql calls as postgres keep working unchanged. Only connections over the socket matter, since listen_addresses is empty. I'll also load db/demo_logins.sql into the template alongside the other scripts, so every copied test database carries those roles.

Every caller has to change with this. DbTest and AppTest set-ups need to log in as tabel_planner through DemoPassword and assert Role::Full. AppTest needs a hook so tests of the login window itself can skip that. The benchmark mains and the workstation start-up also have to log in, and Form1->JobRole replaces the old hard-coded Form1->Password. A test should show that a job login with a wrong password is refused, while the right one gets its role.